The sources don't match the project's formatting rules. In this benchmark/test helper header, and in several other source and test files, the using-declarations are out of order and `case` labels sit at the `switch` column instead of one level in. There are stray double blank lines, and chained stream insertions and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces churn in unrelated diffs. The wanted outcome is that the formatter reports nothing for these files and nothing about the code's behaviour changes.

The header mostly builds fixture inputs. `fixture_vessel` has a `shape` lambda with a `switch` over `q` whose `case` labels sit at the same column as `switch`. The `using bench::` declarations list `ScratchDir` before `read_system`. There is a doubled blank line after the mooring section banner. `table_mooring` puts each string literal and the following `<<` on one line, for example the "VESSEL POSITION", "LINE DATA" and "LINE CHARACTERISTICS" writes. None of this is wrong at run time, but the formatter disagrees with all of it. So every edit to these files risks mixing reformatting with real changes.

I want the files to match what the formatter emits rather than patching only the spots a reviewer noticed. That means indenting `case` labels one level inside the switch and sorting the using-declarations in the order the formatter expects, with `read_system` ahead of `ScratchDir`. It means collapsing double blank lines to single ones. It also means breaking after a leading string literal that ends in a newline, so the continuation `<<` aligns under the first one. The same rules touch the other files: the twelve-line restoring test, the thruster test's trailing comments, the result-plot dialogue comments, the `MODLIN_ITEMS` initializer alignment and its switch, and the system menu's `text_block` calls. I'll reformat rather than hand-edit so that all of these come out consistent.

The risk is accidental semantic change. I have to confirm that only whitespace and line breaks move. String literals must stay byte-identical, since the tests feed them as input files and dialogue answers. Every `<<` chain must keep the same operands in the same order. Reordering the two using-declarations is harmless because they only bring names into scope.

A test can't really pin down formatting beyond the formatter check itself. What matters is that the existing unit and end-to-end tests still pass unchanged, showing the generated fixture text and dialogue scripts are identical. A formatter dry-run over these files should report no differences afterwards.